Machines with a disk image are marked as needing only that disk even when they have ROMs of their own; pacman, for example, shows up as CHD-only. A machine should count as CHD-only only when none of its ROMs has to be found in an archive of its own.

In `Parser::bodyLine`, a `<rom` line clears `r.CHDOnly` only when the line contains the text `merge"=`. That text never appears in a real listxml attribute, which is written `merge="..."`, so the flag is practically never cleared. Every machine that starts out CHD-only keeps the flag regardless of its ROMs. I want the opposite rule: any ROM that is actually dumped and not merged from the parent or BIOS means the machine needs its own archive. So I clear the flag unless the line has `status="nodump"` or a non-empty `merge` attribute. Reading the attribute through `attr` is sturdier than another substring match.

The edge cases the tests should pin down are no ROMs, an own ROM, a merged ROM, a nodump ROM, and a mix of merged and own ROMs in either order. Since the flag only ever goes from true to false, order should not matter. The existing expectations also change: pacman becomes not CHD-only, and the body test's comment should say its single ROM is merged.